When the integration configuration cannot be read completely, for example because a process's objects cannot be read, the integration page still behaves as if the load succeeded. It refills the choice lists and selects the first process in a half-built tree. This leaves the user looking at partial data that appears complete. After a partial load, the page should show what was read but leave the choice lists alone and select nothing.

Two smaller problems should be fixed at the same time. The panel area in the right-hand splitter can be dragged so tall that the attribute grids are squeezed out; it should leave room for them. The two attribute context menus should also be identifiable by name.

Today `LoadPage` calls `m_panels->fillChoices(proc)` right after showing the archive rows. It then sets the grid colours, rebuilds the view, updates commands and selects the first top-level item in `ConfigTreeView`. Nothing checks whether the settings load succeeded. `IntegrationSettings::LoadPage` is about to store the result of `LoadAndBuildConfigTree` and expose it as `loadedCompletely()`. That gives me the signal I need. A load can stop at the first process whose objects cannot be read, with that process's groups already made. In that case the page currently fills the choice lists and selects a process as if the data were whole.

I will keep the colouring, `rebuildView()` and `updateCommands(nullptr)` so the user still sees the partial tree. After those, I will return early when the load was incomplete. `fillChoices` moves below that check, so the choice lists stay as they were, and no item is selected. I considered skipping the rebuild entirely. I rejected that because hiding what was read tells the user less than showing it without a selection. An empty tree, when the process table itself is missing, counts as a complete load, so that case still fills the choices and simply has nothing to select.

For the splitter, the `right` splitter starts at sizes 441 and 200. Nothing stops the user from dragging the panel part until the grids vanish. I will handle `splitterMoved` and clamp the first pane to the page height less 150, never below zero. The second pane gets the remainder of the two sizes' total, so the overall size is unchanged. I will only act when there are exactly two sizes and the first exceeds the limit. A layout constraint is the alternative. A minimum height on the grids would also fight the initial sizing, so the clamp on move is narrower. Resizing the page does not trigger the clamp. That is acceptable, but it is worth a look later.

The popup menus built in `createAttributeGrids` are anonymous today. I will add a name field to the `GridMenu` table and set "AttribsPopupMenu" and "LinkAttribsPopupMenu" as object names, probably so tests or tooling can find them. Tests should pin down that after an incomplete load the choice lists are untouched and `ConfigTreeView` has no current item. After a complete load, the first item should be selected. The splitter should never report a first size above the page height less 150 after a move.